When someone pastes a YouTube link into the video field, only the video id survives, so any start time in the link is lost. People also paste the full embed code that YouTube offers. The video should start where the pasted link or embed code says, whether the time is written in seconds or as minutes and seconds.

Today the parser reduces every accepted input to the bare eleven-character id. A watch page with t=4 yields just the id, and other query parameters are ignored. I will keep the single-string result and append the start time as "?start=N" in seconds, because the embed address can take that suffix directly. A new return type would force every caller to change. I will read the time from t= or start=, converting forms like 1m5s to 65. When the input is iframe markup, I will take the address from its src attribute before applying the usual host and path checks. Hosts that only look like YouTube, other sites, and plain words must still give an empty result.

The existing short-link row used t=3 only as an unrelated parameter. Under the new rule it would gain a start time, so I will switch it to si=3 to keep covering "extra parameter, bare id". The tests should pin three things: a seconds value, a minutes-and-seconds value, and start= read out of embed code. Anything that treats the result as a plain id, such as the videoIds test or other callers, probably needs a look now that a suffix can appear.